Frames that the visual box sends straight to the X window bypass Qt's repaint, so they must look exactly as Qt would paint them. Beginning a fresh painter for every frame costs more than most frames' own painting, and I want that cost gone. The catch is that the frames must still follow the box's palette: a palette change has to show at the very next frame, before Qt repaints. Where the active and inactive text colours differ, the frame must use the colour for the window's current state.

Today TDirectFrame::Put builds a new QPainter on m_frame for every frame. It sets that painter up as Qt does on a widget: a pen from the foreground role's brush, the background from the background role, and the box's font. Then it hands the painter to the callback. Because the palette is read afresh each time, colours are always right, but the painter start-up dominates the frame cost. I plan to keep one painter on the frame between frames, restoring a state saved right after setup. I will redo the setup only when the pen, background or font no longer match.

That setup will be cached, so the danger is stale colours. I will install an event filter on the box to learn of palette changes. The cached pen and background must come from the colour group for whether the window is active; the cyan and magenta case exists to catch a wrong group. The painter must also end before m_frame is replaced, whether by a change of size, format or device pixel ratio, and in the destructor.

The test gives the box a renderer that erases with the painter's background and draws a line with its pen, so both depend entirely on the painter setup. For each palette it draws two frames. The first pins that the change shows at once; the second pins that the reused painter still holds it. Each frame asserts FramedPastQt, so the direct path really ran, then compares what X shows with what Qt paints.